When the drawing is in developed elevation, the dialog that shows the stations around a point does not follow that view. It should list and draw only the neighbours that belong to the current elevation, placed by developed length horizontally and by altitude vertically. Side branches that are not part of the elevation, such as B1 next to station 2, should be left out. Clicking a neighbour to walk to it should move the main view along the developed length, with no vertical drift. Without this, the dialog contradicts the elevation the user is looking at.

As far as I can tell, the neighbour dialog (TVisuPtDlg) builds its list of points and its sketch from survey connectivity and plan coordinates, whatever the drawing type. In tddAltiDev that is the wrong frame. A station on a side branch shows up even though the elevation never draws it. The positions also do not match what the main view shows, because the horizontal axis there is the developed length Slh, not X.

The fix is for the dialog to consult the active elevation, annexe->LeDessinAlti, when the drawing type is tddAltiDev. Neighbours should be taken only from that elevation's reference shots, and each should be placed at (Slh, Z) relative to the current point. The walk that recentres the main view should then shift XDeb by the Slh difference and leave Ydeb unchanged. I prefer reading the elevation's own shot list over filtering plan neighbours by some heuristic, because the elevation data is the authority on what is drawn. The model code that fills LstPts, the sketch painter and the walk handler probably all need to branch on the drawing type; I still need to check where the zoom entry is updated.

There are edge cases. A neighbour joined only by a shot outside the elevation must vanish. The current point might itself not be on the elevation, and then the dialog should probably fall back gracefully. In plan mode nothing should change.

The test builds a partial elevation over E-1, 1-2 and 2-3 on the small cave and sets the type with GardeTypeDessin. From station 2 it expects exactly two points. It checks green circles at the pixels for stations 1 and 3, computed on a 48-pixel-centred sketch at 2.8 pixels per unit with Slh and Z as axes. It also checks that the pixel where B1 would fall is not green. It confirms that 2→3 spans 10 in developed length. Finally, it clicks station 3 and asserts that the displayed point changes, XDeb moves by 10 and Ydeb stays put.